The console shows a Modbus RTU frame for the response to a read. That frame gets its function code from whichever request frame was built last in the process. That request is not necessarily the one the response answers. If another read or write request is built in between, or a request is built on another thread, the response frame can show the wrong function byte. Each response frame should carry the function code of the request it actually answers, with no hidden shared state between frames.

Today `buildRequest` stores the function code it emits in a file-level atomic, `g_lastFunctionCode`. When `buildFrame` runs in the `ReadResponse` mode, `buildResponse` appends that stored value as the function byte for both the bit tables and the register tables. The atomic makes each load and store safe, but it does not tie a response to its request. Any request built in between overwrites the code. The stored value also starts at 1, so a response built before any request claims function 1 whatever the table is.

I want the caller to pass the function code explicitly. I could keep `ReadResponse` as a mode of `buildFrame` and add a function parameter that request modes ignore. That signature is muddled, though. I prefer a separate `responseFrame(unit, slaveId, function)` that writes the slave id, the response body and the CRC. `buildFrame` then builds requests only. The mode enum loses `ReadResponse`, and the atomic and its store in `buildRequest` go away. The header comments need rewording. A unit or mode with no request now produces just the slave id and the CRC, because `buildFrame` no longer has a response branch. Callers of `buildFrame(..., ReadResponse)` elsewhere in the project still need a look, since they must switch to the new call and supply the request's function code. The include path also becomes `modbus/consoletext.h`, to follow the directory layout.

The tests should show that a response repeats the function code of its own request. They can read that byte from the built request frame and pass it to `responseFrame`. The well-formedness test's old mode 2 should route to `responseFrame` with function 0x03. It must still check the slave id byte and a valid CRC.